NoMoreDlg looks up its resources through the global CResourceSystem singleton, and its sound buttons are built without being told which sounds to use. That ties the dialog to process-wide state. Both should come from services that the owning window supplies, so the dialog can be built and tested against whatever set of services it is given.

At present NoMoreDlg::OnCreate gets its resources from CResourceSystem::Instance() and then loads its own window and creates each button from kControls. Nothing passes the dialog its dependencies, so it always reaches the global singleton. The same move is underway in MenumWnd, GameSceneWnd, StatisticsDlg, GameSetWnd and HighScoresDlg. Each now takes a const GameServices& and stores it in m_Services. Each builds its CSoundButton array with MakeControls from services.sounds. I'll follow that pattern here. I'll add a constructor taking GameServices, keep it in m_Services, build m_Buttons with MakeControls<CSoundButton, kButtonCount>(services.sounds), and read resources from m_Services.resources.

The header needs the m_Services member and the constructor declaration. I'll probably make the constructor explicit. GameSceneWnd already constructs m_NoMoreDlg(services), so that part of the wiring is done. I still need to check whether any other place constructs NoMoreDlg by default. A test should confirm that OnCreate loads from the injected resources and not from the singleton. It should also confirm that the buttons carry the sounds that were injected.